A street surface call snaps coordinates several times: it attaches the coordinate seeds through the terminal graph, and it snaps the seeds onto the street. Today the seed attachment runs without any limit on snapping effort. Every snap a single call makes should draw on one per-call budget, so that one request cannot snap without bound.

In prepare_member_seeds and prepare_coordinate_seeds, each coordinate seed goes through access::attach_surface_seed with the snapshot, the terminal graph, the profile, the coordinates, r.maximum_walk_m and search_of(context). Nothing in those calls limits how much snapping work they do. Meanwhile street_surface now creates a street::SnapBudget for the call and stores a pointer to it in SurfaceSeedContext. It also passes the same budget to the street-only path and the terminal-access path, so the later snaps onto the street already spend from it. The attachment step is the part that still does not. I will pass context.snap_budget into both attach_surface_seed calls so that attachment and the later snapping share one count. I prefer that to giving each phase its own budget, because the point is a single cap per call.

attach_surface_seed probably needs to accept the budget and pass it on to its own snap. Whether a null budget is allowed there still needs a look, since other contexts may build SurfaceSeedContext without one. If the budget runs out, its error should come back unchanged through the existing !attached.ok() early return. A test should check that a call with many coordinate seeds draws the attachment snaps and the street snaps from the same budget, and that it fails once that shared budget is spent.